In the sanitized test run, the big test cases still run at full size. Those builds link test objects that were compiled for the Release run, so the compile-time check never sees the sanitizer. The shrink-or-skip behaviour should follow whether the running program actually has AddressSanitizer.

Today `kSanitized` is a constexpr settled by the preprocessor. It checks `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` while the header is compiled. The comment I'm writing says the sanitized run reuses test objects built for the Release run, per cmake/testing.cmake. Those objects were compiled without the sanitizer flag, so the check comes out false even though ASan is in the final program. Some cases also test `__SANITIZE_ADDRESS__` directly, for example the column count in ColumnCoding.RandomColumnsComeBackByteForByte, and they fail the same way. Recompiling the tests per run would fix it but would throw away the shared build. So I'll ask the linked program instead. I declare `__asan_address_is_poisoned` as a weak extern "C" symbol. Its address is non-null only when the ASan runtime is linked in.

This makes `kSanitized` an `inline const bool` set at startup rather than a constexpr. Any `if constexpr` or static_assert on it breaks, so those uses need a look. The weak attribute is a GCC/Clang feature, whereas the existing `__has_feature` branch is guarded by `defined(__has_feature)` and falls back to false. The direct `__SANITIZE_ADDRESS__` checks in tests have to move to `test::kSanitized`, as the column test does, and I should search for others. A test should pin down that `kSanitized` is true in the sanitized run and false in Release, so the reduced sizes actually apply under ASan.